When scanning the bus through the PLC, the board link does not track which address is currently being probed. The link's notion of the board's address can disagree with the address just asked, so identification replies from boards other than the first may be mishandled or missed. The scan should work against each address it queries.

Right now scanBus walks addresses from `from` upward. For each one it records `asked`, clears `answer`, sends a StatusConditions request to that address and waits for identification. The decoder only accepts a reply whose address bytes match `asked`. Through the PLC, though, the link takes the board's address from its own selected address, and nothing in the scan tells the link that this address changes as it moves along. The link probably keeps treating the board as sitting at some other address, so answers from later addresses get routed or interpreted wrongly.

My fix is to give the link an address source before the loop, set to `from` at the start, and to update it in the same place where `asked` is set. The value is a shared_ptr<int> because the lambda the link keeps may outlive this stack frame. A reference to a local would dangle once the scan returns. Whether the link's address source needs to be reset after the scan still needs a look. A test should scan a range of more than one address through the PLC and check that a board at a later address is identified.